The end-to-end test that checks a run keeps going after the reader of its error output has gone does its own fork, descriptor plumbing, exec and waitpid inline. That is long, repeats the job of starting the copied program, and is easy to get out of step with how other tests launch it. The test should read as a short statement of what it checks, with the same expectations.

Today this test builds the path to the copied fetchwell itself and forks. In the child it opens /dev/null onto stdin and stdout, dup2s the pipe's write end onto stderr, restores SIGPIPE to its default, sets LC_ALL=C and execs with "-e". The parent then waits and checks that the child exited normally with status 1. All of that is process plumbing that belongs with the helper the other tests probably use to run the program. So I want the program fixture to own a call that runs it with stderr sent to a given descriptor and returns its exit code. Once it exists, fcntl.h and sys/wait.h are no longer needed here.

The edge case I must keep is SIGPIPE. The child has to run with the default action, so that writing to the closed pipe would kill it if the program fails to ignore the signal. I expect the helper to report a signal death in the shell's way, 128 plus the signal, which makes 141 for SIGPIPE. I put that in the failure message so a mismatch says what happened. The helper still needs a look to confirm it resets SIGPIPE, sets LC_ALL and returns 141 on that death. The test still closes both ends of the pipe and checks that Dated("c", "bin") holds Pattern(100), so it still shows the download finishing after its error reader has gone.